An exported chart picture is only a grab of the plot as it sits on screen. Taken out of the program, it does not say which instrument or which stretch of data it shows. Its legend also carries the tick boxes used to toggle series, which mean nothing on paper. Exported pictures should stand alone: a title line naming the instrument and the range on top, and a legend without check boxes.

Today ChartExport::picture() returns plot->toPixmap() and nothing more. Whatever goes into a picture (savePicture, probably the PDF and clipboard paths too, which still need a look) is the bare screen image. I want to hide the legend boxes only while rendering. So I walk plot->legend's items and turn the box off on each CheckableLegendItem, render once, and turn them all back on. The item needs a setBoxShown toggle, and its draw and minimumOuterSizeHint probably have to respect it. Toggling around the render is simpler than building a second plot. The screen itself is never repainted in between, because toPixmap draws off-screen.

For the title I paint a strip above the chart rather than adding a QCPTextElement to the plot. That would shrink the axis rect and change the chart itself. The strip uses the plot's font, bold, with height equal to the font height plus 8. It is filled black to match the plot's top and the text is drawn in white, with pictureTitle building the text from the instrument, the data and the current x range. The exporter doesn't know the instrument, so ChartExport needs setInstrument and ChartPage needs to pass it through. The test should pin down three things. The picture is the same width as the screen and taller by a strip that contains text. Below the strip, any difference from the screen lies inside legend->outerRect(). And there is at least one difference there, which shows the boxes really are gone.